Today the checker writes its findings straight to standard error as one text line, "FILE:LINE: warning: TEXT [ID]", with no column and no way to attach notes. Tests cannot see the findings except by parsing that text. The output stream also assumes global fake I/O in tests. What is wanted is compiler-style messages that carry a column and may carry follow-up note lines. Tools and tests should get the findings as records, with text as only one way of presenting them.

At present check_out_open takes a write function, an error-text function, a descriptor and a line ending, but no context pointer. So a test's fake writer must reach shared global storage, and the checker formats its own warning lines onto err. I want findings to leave the checker as check_finding records handed to a sink. The text form becomes just one consumer of those records. That is why this header pulls in check/findings.h and declares check_out_finding, which writes "FILE:LINE:COLUMN: warning: TEXT [ID]" followed by one note line per note, or "qondel-check: warning: TEXT [ID]" for a command-line finding. It also declares check_text_take, a sink callback whose context is a check_out. I keep it inline because it only casts the context and forwards.

Adding a void* ctx to check_out_open touches every caller. main passes nullptr, and the tests pass their own output collector. A test should pin the exact text of a warning with notes and of a command-line finding. It should also check that a failed write of err after the run yields the failure status.